On the "Update 2024" tab, the "Step1. Create table copies on" button does nothing. Only Step 2 (creating the update scripts) is wired up. Users have to make the table copies some other way, for example from the command line, before they run the update. The button should make the copies using the suffix typed in the box and the VerB choice. It should refuse a suffix that could break the table names, and it should report whether each copy was made.

At the moment wireUpdateTab connects only cmdProcess to onProcessClicked, so cmdBackUPTables on the update tab has no handler. The command-line backup already works: it checks the suffix with tools::copySuffixProblem, fills a TableBackupParams and runs a TableBackupJob. The window should do the same rather than get its own copy logic. So I'm adding onBackupClicked. It reads txtCopySuffix and chkVerB and takes logIdentity() from the window. The suffix becomes part of table names, so a bad one is rejected with an error box before any statement runs. The job then goes through runJob like the other jobs, which probably also disables the other controls while it runs. When it finishes, each outcome message is shown as an information box. That message is either "Done." or a list of the copies that were not made.

The copy and test suffix constants on the tab should come from the tools header, so the window and the job share one definition. The CLI's private logIdentity helper moves into CliContext::logIdentity, which prefers the signed-in userId. Tests should pin down several things. A suffix like "_2024]; drop table x --" produces a message containing "No table was copied." and starts no job. A good suffix disables cmdProcess while it runs, ends with "Done.", and leaves a copy of the table in the database. Clicking again with the same suffix reports "Done, but these were not made:" and names the table. Step 2 should also disable cmdBackUPTables while it runs.